The relay's per-connection up gauge reports 1 whenever a connection's state is "yes", even while its link to the server is lost and being mended. Dashboards and alerts then show the connection as healthy during an outage. The gauge should drop to 0 while the link is lost.

Today the metrics writer builds tarn_relay_connection_up only from the reported state: up.add(lc, c.state == "yes" ? 1 : 0). A connection keeps the state "yes" while its adapter quietly reconnects. The adapters now expose linkLost(), which any thread may call, so the status report can carry a link field per connection. That field is probably set to "lost" from linkLost() and needs a check. I fold it into the same gauge, up = state "yes" and link not "lost", and update the help text to match. I am not adding a separate family. Existing alerts already watch "up", and the state gauge with its state label still gives the raw state for anyone who needs it.

Comparing with != "lost" rather than == "up" matters. Reports that carry no link value, such as older or source-side ones, probably leave link empty, and those should keep counting as up. Tests should pin three cases: state yes with link lost gives 0, state yes with an empty or other link value gives 1, and any other state gives 0 whatever the link says. The state gauge should stay unchanged in all of them.